Paths into an OpenFOAM dictionary stop at a list whose items are dictionaries, such as setFieldsDict's "regions ( boxToCell { ... } sphereToCell { ... } )". Today nothing inside such an item can be read or located, so tools cannot show or edit a region's box or radius. A path should be able to step into an item by its type, with repeated types told apart ("boxToCell#2"). Each item and its entries should report their value, origin and written position just as ordinary entries do.

Right now a list value is only a token range on its Entry. entry() walks blocks by matching keys and has nothing to follow once it reaches a parenthesised list, so "regions / boxToCell / box" finds nothing. lookup() does its own pattern-aware walk, so both would need the same extension. My plan is to fold the two into one private walk(path, asOpenFoam) and give it a step through lists. When the reader has read a value, and the value was not computed, it reads it again, but only if it opens with "(", a word and "{". That test keeps a long list of numbers from being scanned twice. Each "word {" inside is parsed as a block of its own, parented to the enclosing block so that $x0 still expands. The Block stores the item as an Entry keyed by its type, and the list Entry collects the block indices in items. Nested "(" or "{" that are not items are skipped. itemOf resolves "type" to the first item of that type and "type#n" to the n-th.

There are some edge cases. A copy made through an include or reference must clear items, because they point at text where the original stands. A non-dictionary list like "box" must yield nothing for "/ 0". Tests should pin down reaching an item's entries and lists, another type, the second item (whose box value expands), no third item, an absent type, the list's own value, and written positions for both an item and an entry inside one.